When a skinned form opens a drop-down from its menu bar or shows its system menu, the popup's items still appear in the native Windows style. The highlight and background ignore the skin's colours, and the system menu has no skin glyphs. Those items should be drawn by the skin, so the menu matches the rest of the skinned window on screen.

Today TSkinForm::WndProc handles the menu messages it cares about, such as the menu-kind update that runs before Previous(m). Nothing answers WM_MEASUREITEM or WM_DRAWITEM, so owner-drawn menu items would get no size and no painting. The work of marking items owner-drawn and painting them is being set up where the menu is opened. That is a scoped TOwnerDrawnMenu around TrackPopupMenu in TrackMenuBarItem and ShowSystemMenu. Windows still sends the measure and draw requests to the owner window, which is our window_, so WndProc has to route them. I look up TOwnerDrawnMenu::Current() and let it handle the message. If it claims the message, I set m.Result to TRUE and return. Otherwise I break, so the default handling still runs.

This keeps the form free of drawing logic. It also covers the edge case where no skinned menu is open, or a child control's own owner-drawn items arrive: Current() gives nothing, or Measure or Draw returns false, and those messages take the usual path. Measure needs window_ to get a DC for text metrics. A test should open a real drop-down of the skinned bar with the mouse. It should check that the selected first item shows the skin's Hilight colour and the next item does not.